Installing the server's objects on PostgreSQL from the admin connection creates the roles and the schema in a single transaction. There is no way to add the first rows, which must exist only if the objects do, in that same transaction. A caller that installs and then writes rows separately can leave a database that has its objects but no data, or can write into a database someone else already installed. I want an install that also writes caller-supplied rows atomically, and that refuses a database that already has the objects.

Today `installPostgresServer` checks that the user name, its password and the role password are all non-empty. It opens an `AdminConnection` on the parsed server name and calls `install`. That function opens the database, takes the installer's lock and, if the objects already exist, returns `AlreadyInstalled`. Otherwise it makes the objects, runs COMMIT and returns `Installed`. A failure before COMMIT closes the connection with the transaction still open, so PostgreSQL rolls it back. The transaction and the connection live entirely inside this file, so nothing outside can add work to them.

I'll give `install` a callback, a `std::function` taking the `QSqlDatabase`. It runs after `installer.install(accounts)` and before COMMIT. That way the rows are written on the same owner connection inside the same transaction, and an exception from the callback rolls back the objects too. The argument checks and the connection setup move into a shared `installWith` so both public overloads go through them. The existing two-argument overload passes an empty callback, and `install` skips it when empty, so its behaviour and return values stay as they are.

The new overload returns nothing. On `AlreadyInstalled` it throws a `DatabaseError` saying nothing was written, because rows meant for a fresh database must not silently go missing or land on top of existing data. At that point the callback has not run, since `install` returns before calling it. The header needs the `QSqlDatabase` and `<functional>` includes plus the type alias. Tests should pin down four things: a fill that runs and is committed; a fill that throws leaves no objects; a second call with a fill raises the error and writes nothing; and the plain overload still reports `AlreadyInstalled`.